The C++ sources, tests, tools and fuzzers don't share one formatting style. Constructor initializer lists, short member functions, template headers, wrapped binary expressions and include order are laid out differently from file to file. I'd like the whole tree formatted one consistent, tool-enforced way, so reviews only show real changes and nobody hand-formats code.

Right now the layout depends on who wrote each spot. In this file, `ByteWriter::write` spreads a one-statement body over four lines. `forEachReversed` puts its template header on its own line. Both `Parsexml` constructors put the initializer on the signature line, and the first has an empty `{}` body. Other files are just as mixed: some wrapped comparisons start the continuation line with `!=` or `==`, brace lists wrap at uneven widths, one fuzzer line runs far past the others, and the `json/QtJson.h` include sits before `parsexml/parsexml.h`. I'll make one formatter configuration the single rule and run it over every file, not patch spots by hand. Hand edits would drift again.

The configured style does the following:
- keeps short function bodies and template headers on one line
- always breaks constructor initializers onto a new line, with the braces split
- breaks after binary operators
- fills flat brace lists out to the line limit but puts nested brace lists one item per line; the limit is probably around 120 columns going by the rejoined lines
- sorts includes so `json/QtJson.h` comes after `parsexml/parsexml.h`

None of this should change behaviour. The one real risk is the include reordering, so I need to check that every header compiles on its own. Beyond that, the build and the existing tests should pass unchanged, and a second formatter run should produce no changes.